When `klienti --help` or `klienti --version` cannot write its text to standard output, for example when stdout is /dev/full, the program still exits 0 and prints nothing. It should report the write failure on stderr with the system's error text and exit with status 1, so scripts can detect it.

Right now the help and version branches in `main` call `standard_output.write(...)` and return 0 without looking at the result, so a failed write is silently treated as success. I'm assuming `ByteSink::write` returns something that converts to bool and leaves `errno` set on failure. That still needs checking in the sink code, because the message depends on `std::strerror(errno)` being meaningful. I'll add `<cerrno>` and `<cstring>` for that.

The two branches differ only in which text they print, so I'll merge them. One write picks `usageText()` or `versionText()` from `command.action` and returns 0 on success. On failure it writes "klienti: na standardny vystup sa nepodarilo zapisat: " plus the strerror text to `standard_error` and returns 1. That keeps status 2 for usage errors. An end-to-end test should redirect each option's output to /dev/full and check for exit status 1 and the exact "No space left on device" message on stderr.